Several test files each carry their own small helper that reads the six text cells of a row in the sound list and compares them. The RFM import test has one form, taking the list window and a row number. The list-update test has another, which reads the singleton window. These copies can drift apart, for instance in the column count or in which window they read, and every new test of list rows would add one more. The row-reading helper should live in one shared place in the test support code, and these tests should use it.

In the RFM import test, the anonymous namespace defines `ligne(const Liste_son& l, int n)`. It loops over columns 0 to 5, takes `l.ListView1.ListItem(n)->text(c)` for each, and returns a QStringList. The assertions on imported rows compare that list with the expected file name, the two timing cells, the genre, the volume and the duration. The list-update test has almost the same function, `ligne(int n)`, which reads through `Liste_son::instance()` and not through a window passed in. The two differ only in where the window comes from. That difference is the kind of detail that drifts when each file keeps its own copy.

I'm putting one helper, `sonavel_test::cellules_ligne(int n)`, in a new `support/lignes_liste.h` next to the other support headers. It takes only the row number and reads the singleton, like the list-update version. I choose that signature over the one with the window because the windows are singletons in this code. In the import test, the `l` that the old helper received is probably `Liste_son::instance()`, but I need to check how `l` is obtained there before I drop the argument. If it were a separate object, the assertions would silently start reading a different list. Both files pull the name in with a using-declaration, so each call site changes only its name, and in the import test also loses the window argument.

The column count stays at six. The import test expects some cells to be empty strings, as in the row with blank timing and genre before the save-as check fills in defaults. The shared helper therefore has to return the raw text of each cell and must not trim or skip empty cells. Like the old helpers, it does not guard against a missing row. A bad index would dereference a null item, as it did before, so the import test keeps checking `ListCount()` before it reads rows.

No behaviour in the program changes, so I need no new assertions. The existing comparisons are the check: every row expectation in both files, including the indexed reads such as the volume cell and the duration cell, should pass unchanged against the shared helper.